quorvid-batch hears about folder-walk failures only as finished dialog text. To get that text it has to stand up a whole fake dialogs object whose prompts answer nothing. As a result it loses the step number that every other batch failure line carries. I want batch runs to receive each failed walk step as its number and description, and report it like any other failure for that argument. The window keeps its warning box at the walk's location. A Ctrl+C that stops the walk from a yield must end it at that point and never count as a failure.

Right now the walk takes a Platform. FolderWalk::Walk builds its ReportingProcedure from platform_.dialogs with the kGetSubDirectories2016 location, and it pulls the event pump from platform_.events. The batch run fills in a Platform with two things: WalkEvents, whose yields check for Ctrl+C, and WalkDialogs. WalkDialogs funnels Message and Warning into ReportProblem as plain text and stubs out AskYesNo, InputBox and the file pickers. So the batch gets a preformatted message, not the step and description it prints for every other failure through ReportFailure. And every new Dialogs method will have to be stubbed there too.

The walk only needs two things: something to yield to, and somewhere to send failed steps. I'll have GetSubDirectories2016 take an EventPump& plus a callable that opens the walk's ReportingProcedure. WalkErrorReport(dialogs) gives the window's behaviour, with a report at kGetSubDirectories2016 that shows boxes. WalkFailuresTo(sink) builds a ReportingProcedure around a FailureSink, so the batch gets (step, description) directly. I prefer an opener to passing a ready report in, because Walk opens its report at the start of each walk and can keep owning its lifetime. I considered keeping Platform and adding an optional sink, but that would leave the fake dialogs in place, which is exactly what I want to delete. With that done, WalkDialogs and the Platform assembly in BatchRun::Gather go away. Gather then calls ReportFailure(argument, description, step).

The other callers need updating: the dropped-paths handler and AddFolderCommand pass *platform.events with WalkErrorReport(dialogs), and the batch program test does the same with test.events and test.dialogs. The local Walk helper in this test file changes the same way.

The delicate edge is the interrupt. The batch throws from a yield with something that is not a std::exception. Neither ReportingProcedure::Step nor the try around a folder's SubFolders listing may catch it as a failure. I still need to check what that listing's catch clause takes, and what the sink-backed ReportingProcedure catches. Ordinary StepFailures, on the other hand, should be reported and the walk should continue, as it does with dialogs.

For tests, I'll count a tree's yields with a quiet TestPlatform and read events.count. On a tree with one folder, "only", the last yield comes just before that last found folder is queued. That is the kYield step, which sits after the kTestFound check and before kTestWalkable and kQueueFolder. Throwing StepFailure("no events now") at that yield should do three things: gather exactly one failure {kYield, "no events now"}, still queue the root and "only/", and show no dialogs. Then, after resetting the count, the same failure through the window report should produce one warning equal to ApplicationErrorMessage with the walk's location, kYield and the description, and leave the same queue. That pins down that both routes see the same failure.

The second test walks a tree with one/deep and two. It asserts there are at least 8 yields so the loop means something. For every yield from the first to the last, it throws a local Interrupted struct and checks three things: the walk throws Interrupted, events.count equals the yield it threw at (so nothing yields after the interrupt), and the gathered failures stay empty. That covers the listing's yields and the kYield step alike.